When the adapter query fails (for example, the routing or gateway lookup), the socket monitor refuses to start at all. Yet it could still capture on a plain local address. The monitor should treat the list of bindable local addresses as the only list it truly needs. It should fail only when that list cannot be read, and otherwise fall back to a local address. Separately, waiting for readiness on a monitor that never set up should report a clear failure.

Today `SocketMonitor::SetUp` makes one call, `adapters_.List`, and any failure there is fatal: it fails with "Cannot list the network interfaces (…)". The same list then feeds `ChooseMonitoredAddress`. That one query mixes two needs: the addresses a capture could bind, and the adapters with their default gateways. So a gateway-side problem blocks capture even though a local address was available. Separately, `WaitUntilReady` returns `status_` when `ready_` is false. I'm not sure that field ever describes a failure when the thread never ran or stopped before setting up. I'd rather return an explicit `CaptureError::Failed` saying the capture thread did not run.

I'll split the source into two questions: `List` for the adapter query, and a separate local-address query on `NetworkAdapterSource`. A failed local query stays fatal, with the error text in the reason. A failed adapter query is only logged at debug level; `adapters` is cleared and selection proceeds. `ChooseMonitoredAddress` takes both lists. It picks from the Internet adapters of the query and otherwise the first local address. I'll keep a one-list overload for callers that have a single answer. On Linux, both queries can share the getifaddrs walk, with the local one passing no gateways.

The test fake moves to the shared support fake with separate failure switches, and the file-local `FakeAdapters` goes. Tests should pin two things. A local-list failure must report `Failed` with the scripted reason. An adapter-query failure must still start, choosing the first local address (a LAN adapter placed ahead of the WAN one) rather than an Internet adapter.